When the string resonator bank drops from many strings to few (for example a density change from 24 strings to 1, or suspending the bank), the output swells well above where it eventually settles. The strings that are ringing out get louder instead of simply decaying. Routing changes also cut or switch the input to a string abruptly, and that edge plucks it audibly. The output level should never rise past the settled level, or past the level just before the change, and it should still settle where a bank started with the new string count would. Input changes should not click.

Right now the bank has one normalisation gain, `normGain`, applied to the whole summed output in `processSample`. It glides toward `normTarget = 1/sqrt(activeCount)`, which `updatePanLaw` sets. Strings left out by a retune, or by `setSuspended`, become `stringRingingOut` but stay in that sum. So when `activeCount` falls from 24 to 1, the shared gain climbs from about 0.2 to 1 over the normalisation time constant. It lifts the 23 decaying strings along with the one that remains, and that rise is the swell. On top of this, `updateRouting` writes `inputWeightLeft/Right` directly. A string moving to ringing out loses its input in one sample, and a step into a resonator's delay line is an excitation.

I'll move normalisation onto each slot. `laneGain` glides toward `laneGainTarget` at the same `normCoefficient`, and `stepGainRamps` folds it into `outputGain` as the routing gain (now `liveGain`) times the lane gain. The master gain then carries only the material level. A new `startRingingOut` marks the state and freezes the slot's target at its current gain, so a departing string decays at the level it had. I'll use it in both `retune` and `setSuspended`.

The sounding strings then need a target that leaves room for the ringing ones. With none ringing, their squared gain is `1/sounding`, as before. With some ringing, I take the ringing power (each ringing slot's gain squared times its voice energy), divide it by the summed energy of the sounding strings, and subtract the result. Because noise excites every string alike, that keeps total power near the settled value. I clamp the result between `1/(sounding+ringing)` and `1/sounding`. The lower bound means the remaining strings never drop below the old shared level. The upper bound means they never exceed the final level. If the sounding energy is below a tiny threshold, a division is meaningless, so I use the lower bound. Ringing power falls as those strings decay, so `housekeeping` has to recompute this whenever anything is ringing out or a state changed. Otherwise the remaining string would never reach its full gain. Slots that are off get both gain and target zeroed. Slots past `capacity` count as off.

For the input I'll keep a target for each weight and ramp toward it linearly over `inputRampLength`, a few ms long. Before the first `processSample` (`rampsArmed` false), the weights simply snap to the targets. There is one exception: a string that `retune` brings up from `stringOff` has just been reset and has nothing to glide from. Ramping its gain or input would only soften its attack. So after routing, those slots take their lane gain and input weights at once, with the steps zeroed, and the input's edge plucks them as before. `prepare` has to size the ramp and snap `laneGain` to its target.

Separately, the header gains `fadeInInput`, a short smoothed fade of the input itself. It is meant for when the bank resumes after not being run, so stale input does not arrive as an edge. Whoever calls it from the engine side still needs checking.

The test should drive both a 24-string bank and a 1-string bank with the same noise, and retune the first one down to 1 string partway through. No 50 ms window after the change may exceed the larger of the held bank's level and the level just before the change by more than about 0.5 dB. The final window must match the held bank within 0.1 dB, which shows the lone string really reaches full gain once the others die away.